Several source files no longer match the project's formatter style. Alignment in brace initializer tables is broken, case labels are packed several to a line, and long calls and conditional expressions are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces a noisy churn of whitespace edits that buries real changes in review. Bring the affected files into line with the formatter's output, changing layout only, so that later changes show only meaningful edits.

In the instrument dialog model, the kColumns table has its first column padded to match the widest entry, but the third column is not aligned. The ReadNumberField call that builds the "number between" message is broken right after the opening parenthesis, where the formatter wants the first argument kept on the call line and the rest aligned under it. The Refuse call for a name that is too long splits the message concatenation across lines. The formatter would rather keep that concatenation whole and push the arguments onto their own lines. None of this changes behaviour. The same kinds of drift appear elsewhere: switch statements with many case labels on one line, hand-wrapped ternaries in the survey calculator, a one-line function body spread over three lines, and test case arrays packed two per line.

I will just run the formatter and accept what it produces, not tune each spot by hand. Hand edits would drift again the next time someone formats. The formatter's own choices are the stable fix point, even where the result looks odd, such as the long ternary in SurveyCalculator::Leave.

Because the change is whitespace only, the message strings, the order of the column enum values, and every case grouping must come out the same, and I should check that while reviewing. No new test is needed. The existing tests should still pass unchanged, including the InstrumentDialog refusal cases that are only being re-laid-out. A check that the formatter reports no remaining differences would stop this drift from coming back.